A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, cannot be opened by the loader even though it exists. The bytes handed over must reach the file system unchanged, so any file on disk can be opened.

Right now `load` turns the path into a file system name with `QFile::encodeName` before it calls `::stat`. The launch request now keeps a name's bytes even when they are not UTF-8: a stray byte such as 0xFF becomes a lone surrogate, here U+DCFF, inside the QString. `QFile::encodeName` does not know that convention, so it probably does not give back the original byte. `::stat` then looks for a different name and the open fails. The fix is to build the name the same way the request encoder and the socket code do, through the shared `NativeName::toBytes`. That way every path that reaches a system call is converted one way, rather than each caller choosing its own encoding. After that, `QFile` is no longer needed here and its include goes.

Plain UTF-8 names have to come out byte for byte the same as before. Other places in this file that turn the path into bytes, for example for messages, probably need a look too. A test should create a file whose name holds a Latin-1 byte and check two things: that `load` opens it when given the name decoded from those bytes, and that a UTF-8 name still loads.